Opening a zip archive and listing its contents loads every central directory entry into memory up front. For archives with a very large number of entries, memory grows with the item count even when a caller only wants to read the directory through once, for example to list names or check the archive. Such a caller should be able to opt out of keeping the items. The directory should still be validated as it is today, and callers should still see every item in order.

Today `TZADirManager::LoadDir` reads the whole central directory into `CentralDir`, and everything downstream iterates that vector. I want to make keeping items optional. When off, `LoadDir` still walks and checks every entry but stores none, and a separate pass reads the entries again one at a time into a single reused `TDirItem`. To re-walk, I have to remember where the entries began, their total, the first volume and whether the set spans. Spanned sets keep their items regardless, because re-reading across volumes is more trouble than it is worth. So the public `KeepItems` setting and the actual result differ, and `ItemsKept()` has to report which one happened. I could have given callers an iterator over raw entries, but a callback that works both over the kept vector and over a fresh read keeps every caller on one path.

The stub size is computed from the first item, and `ApplyStubOffset` shifts the loaded items' offsets. A fresh read has to apply the same shift, or its items would disagree with kept ones. So I track whether the shift ran and pull the stub calculation out so it takes only the end position and the first item. On the first, non-keeping pass, names and comments can be skipped, though their lengths must still be validated. Tests should check that `ForEachItem` yields identical items, offsets included, whether items are kept or not, for stub-prefixed archives too. They should also check that `CentralDir` stays empty when items are not kept, and that spanned sets still keep them.